The polygon sorting code exposes a separate public entry point for the partition sort, `SortEntriesByPartition`, that only `SortPolygons` uses. It is a one-line wrapper around quicksort. It should be dropped so the header describes only `SortPolygons`. The tie order `SortPolygons` produces must stay exactly as it is.

Today `SortPolygons` fills the entries from `RenderPolygons` and returns early when `count < 2`. Unless the last frame had ties, it tries `SortDistinctKeys` and returns if that succeeds. Otherwise it calls `SortEntriesByPartition`, which only calls `QuickSort(entries, 0, count - 1)`, and then rescans the result for equal adjacent keys to set `tiesLastTime`. The wrapper is declared in the header with its own comment. The `SortPolygons` comment points to "the partition sort below" to say how equal keys end up ordered.

I'll call `QuickSort` directly at that one site and delete the wrapper and its declaration. I'll also move the description (Hoare's quicksort, middle pivot) into the `SortPolygons` comment, because that is where the tie-order guarantee belongs. Callers elsewhere in the project probably don't use the wrapper, but I still need to search for them before removing it. Tie order must not change, so a test should sort entries with many equal keys and check that the order matches what the quicksort produced before.